Each property entry records whether it is read-only in two places: a separate flag, and whether it has a setter. Nothing keeps the two in step. Setting a property from text checks both, but the exported property description looks only at the flag. An entry whose flag says writable but which has no setter would be listed as "readwrite" and then refuse to be set. I want read-only status to have one source of truth, so the listing and the setter always agree.

Today `PropertyInfo` carries a `readOnly` bool next to the `set` function pointer, and the header already says `set` is null when the property is read-only. `Stored` always passes `false` along with a real setter. The two hand-written entries are consistent only by hand: Visibility has `false` and a setter, and ControlPointer has `true` and a null setter. `SetPropertyText` guards on `info.readOnly || !info.set`, while the JSON `Property` export uses `info.readOnly` alone. So the two code paths use different rules, and a future entry that gets the flag wrong would make them disagree.

I could keep the flag and add a check that it matches `set`, or drop `set`'s nullness as the signal. Both keep a redundant field that has to be maintained. The setter is needed anyway to perform the write, so I derive read-only from it with a `ReadOnly()` member that returns `set == nullptr`. Then I delete the field and switch both callers to the member. The guard in `SetPropertyText` reduces to that single test, and its behaviour is unchanged because it already rejected a null setter.

Removing a field from an aggregate shifts every later positional initializer. `Stored` and the two hand-written entries in `kProperties` must lose their bool. I still need to search the project for any other brace-initialized `PropertyInfo` and any remaining reads of `readOnly`. A test should check that, for every entry in `kProperties`, the exported `access` is "readonly" exactly when `SetPropertyText` fails with "cannot be set". It should also pin ControlPointer as readonly and Visibility as readwrite.